The bracket-line (tournament line) commands cannot run through the shell hooks yet. While one runs, it has no way to disable the main window or to show its hint on the coordinate label. A one-click command also cannot have the line it draws appear on the page straight away. These commands need that to behave the same with or without a window.

The ShellHooks struct already lets the document logic reach the window through optional std::function members: undo button state, zoom checks and 初期フォーム設定. Each member is called through Call, which does nothing if the function is empty. The bracket-line commands need three more things from the shell. They need to turn the form's enabled state on and off, set the text of the 座標 hint label, and get one LineItem drawn at once. I am adding Form_SetEnabled(bool), Hint_Set(const QString&) and Line_Draw(const LineItem&) as further optional members. Because they are optional, a headless setup that does not install them keeps working. LineItem is in model/Records.h, so this header has to include it.

In the non-window installer, the enabled and hint hooks write to Form1State's Enabled and 座標Text and then call done. In the window, Line_Draw only asks 用紙 to repaint. A test should show that with no window the enabled flag and the hint text end up in the state, and that a missing hook is a harmless no-op.